The writer keeps two separate record types for the same four drawing attributes: one for the cache of last-written values and one for the current figure's values. They hold the same fields and are compared against each other. I want a single shared type so they can't drift apart, and so tests and callers assign both the same way.

Today attribute_cache is an AttributeCache, initialised to {-1, -1, -1, -1} and reset to that by reset_attribute_cache. figure_attributes is a FigureAttributes, initialised to {0, 0, 0, 0}. Both hold layer, line type, colour and pen. The test FigureAndFamilyAttributesShareOneCache shows that write_figure_attributes emits only the values that differ from the cache, so the two records are compared field by field. Having two nominal types for one concept invites a field-order mismatch and keeps any helper from taking either. I'll declare both globals as one EntityAttributes type rather than writing conversion code between the two.

The header still has to change, probably by replacing both struct definitions with one, and I need to check that the field order is the same in both. The test fixture reset and the brace assignments in the tests need the new name. The existing expected outputs should stay byte-identical, and they already pin down the behaviour.